The loopback benchmarks each carry their own copy of the same two pieces: opening the blocking libmodbus connection to the simulator (unit, response timeout, failure messages), and the loop that runs the timed passes untimed for warmup and then in rotating order for the rounds. The copies have already drifted apart in small ways. This benchmark and its siblings should open the libmodbus peer and run their passes the same way, from one place, so that a fix or tweak applies to every benchmark at once.

In this benchmark's main, libmodbus is opened by hand. It calls modbus_new_tcp on 127.0.0.1 and the simulator's port, sets the slave to kUnit because TCP's default unit 0xFF is not the board's, and derives the response timeout from kTimeoutMs. Any failure ends in Fail with modbus_strerror(errno). A local Pass struct (name, std::function run, vector of seconds) follows, then a warmup loop and a rounds loop that starts each round at a different pass. The same code sits in the other benchmarks with small drift. One uses LibmodbusError instead of inline strerror. One drops the unit comment. This file indexes passes with a bare `(i + k)`, where the others cast i to size_t first.

The shared bench header already gathers what the benchmarks have in common: Fail, Median, Simulator and OpenClient. It is the natural home for the libmodbus opener, the Pass struct and the pass runner. The runner should take a std::span<Pass>, so that std::array of any size (two, three or PassCount) binds without templates. The header then has to include modbus.h, cerrno, functional and span. Here I keep the array and its lambdas as they are. I replace the open with one call, passing kTimeoutMs cast to int, and replace the loops with one runner call. A new using line brings in each new name.

Behaviour should not change. Each pass is still warmed up in order, then timed in the same rotation, and the medians are still taken from each pass's Seconds. Closing and freeing the context stays in main. A run with small rounds and warmup values should still print all three rows.